Pitch changes glide to their new ratio over a fixed, short span of output samples. Wide glides then fit inside one frame of the fine mode's stretch, so that frame holds two pitches. It beats and comes out audibly loud, with the peaks louder still. Glides should be long enough for any change to sound clean.

Today, on a ramped change to a new target, resampler_set_target sets rampLeft to RESAMPLER_RAMP (1024 output samples) and divides the ratio difference by it. FineState does the same for its downward ratio. An octave glide in 1024 samples therefore lands largely within one stretch frame. The header comment will record the measurement: the glide came out 1.2 dB loud, its peaks 3.7 dB. Simply raising the constant would slow small corrections needlessly. So I make the length depend on the change. There is a floor of about one stretch frame (RESAMPLER_RAMP_MIN, 4096), then growth with the spread, max/min − 1, scaled so that an octave either way gives RESAMPLER_RAMP_OCTAVE. Using the larger-over-smaller ratio treats up and down symmetrically.

The ratios are clamped positive, so the division is fine. A tiny change rounds up and then meets the floor, so the length is never zero. FineState's downStep must call the same function, and the old constant goes away, so every user of RESAMPLER_RAMP needs updating. Tests should check glide lengths for small and octave changes, and check that a wide glide leaves no level rise or peak bump, read with the seam measure.